The test harness can only start the server as `serve WORLD --port 0`, with no way to pass any other serve options. The shared test server needs its login slow-down turned off, because tests try wrong passwords on purpose and a refusal must look the same every time.

Right now the ServerProcess constructor takes only a world path. In the child it calls execl with a fixed argument list: the binary, "serve", the world, "--port", "0". SharedServer() builds a default ServerProcess. Meanwhile the server probably slows down logins after failed attempts. So tests that send wrong passwords against the one shared server can change how later logins behave. I want the constructor to take extra serve arguments, appended after `--port 0`. SharedServer should then pass "--login-failures" "0". I am assuming that value disables the slow-down, and I still need to confirm that in the server's option handling.

A variadic execl cannot take an argument list built at runtime, so I switch to execv. I build the std::vector<std::string> and the char* array before fork, so the child does not allocate. The vector has to outlive the exec call and end with a nullptr. The new parameter defaults to empty, so existing callers still launch exactly the same command line. That means a test can still start a server that keeps the slow-down, using an explicit ServerProcess. A test should check that repeated wrong passwords against SharedServer give the same refusal each time.